The test for running with no port backend installed only checks that nothing crashes. It should also prove that writes, reads and waits made then never reach a backend installed earlier, and that the earlier backend comes back once the empty scope ends.

Today NothingInstalledIsHarmless installs ScopedPort(nullptr, nullptr), calls PortOut and DelayUnits, and checks that PortIn(0x379) returns 0. With no other backend around, it cannot tell "went nowhere" apart from "fell through to whatever was installed before." A ScopedPort that wrongly kept forwarding to the previous backend would still pass. I also want Sleep covered, because it is a wait that could take a different path from DelayUnits.

I'll wrap the empty scope inside a testing::RecordedWire. Its second argument, 0x78, is probably the value its reads return, so a 0 read inside the scope shows the outer wire was not asked. Inside the scope I call PortOut, PortIn, DelayUnits(5) and Sleep(2). After the scope I assert that the outer trace is empty. Then I call DelayUnits(5) again and expect exactly "spin 5", which proves the outer backend was restored and records normally. The name changes to NothingInstalledReachesNoBackend to match what the test now checks.